The record window's tests cover adding an inmate to a new booking only when the person is already in jail or the pick is cancelled. Nothing checks the common case: a person released earlier is booked again with Add From MNI. That path has to ask about pending warrants and stop when the answer is No. It also has to carry over the skills recorded on all of the person's earlier bookings, each skill once, and set the ICE box from the country code. A regression in any of these would go unnoticed, so tests are wanted that pin down each behaviour.

Today the Add From MNI tests in this file cover two cases. In one, the person is already in a current booking and is refused. In the other, the pick is cancelled, the audit count stays the same, ECSOID stays empty and the window stays in insert mode. No case has the person actually added, so the warrant question, the skills carried from earlier bookings and the ICE box are never exercised. I want one data-driven test, addReleasedInmate, with columns for the warrant flag, the answer to the warrant question, the country code, whether the person ends up added, and whether ICE is set.

For the fixture, I query KRHISTO for a person with at least two history rows and no row in KARROW, and take the first two bookings by BOOKNO. I give them skills in InmateSkillsXRef: Cooking on both bookings, Carpentry on the second only. With Cooking on both, an implementation that merely concatenates the earlier bookings' skills would produce a duplicate, so the test catches a failure to bring each skill once. I set WARACT on the person's MNI row according to the warrant column. The search library double is told to answer with this person. I also turn off AllowUserEntryOfBookTime in the shared ini so that the arrival time is taken when the booking is added. Otherwise the add would probably stop on a time entry, and that needs dmsharedini.h included.

There are four rows. With no warrant and no country, the person is added and ICE is off. With a warrant answered Yes and "OH", a state of the United States, the person is added and ICE is off. With no warrant and "JA", a state of Mexico, ICE is on. With a warrant answered No, nothing is added, and I give "JA" here as well so that an ICE setting could not mask the refusal. I put the country on INSCOUNTRYCODE before the click. The ICE flag is then read back from the booking's INS value through bookingValue.

I split the message handling into two responders. One absorbs anything raised while the window opens. A second, created just before the click, records the boxes shown during the add. It must hold exactly the text "This inmate has pending warrants. Do you want to continue?" when there is a warrant, and nothing otherwise. That way any new unexpected prompt on this path fails the test. The audit count for "Add Inmate From MNI" must rise by one only when the person is added. ECSOID must equal the person when added and be empty when not.

When the person is added, I read the new booking's UNIQUEKEY and collect its SkillFKey rows in sorted order through group_concat. That list must equal Cooking and Carpentry sorted: two entries, no duplicates. I also check that qryInmateSkills in the data module shows two records, so the grid the user sees agrees with the table and not only the database. The declined row returns early, after the ECSOID check.

The file's header comment should list the new case: a person released before, with the warrant question, the skills of earlier bookings and the ICE box. The keys for the inserted skill rows are fixed strings. They would probably clash if the suite's database were not reset between data rows, which is worth a look if the rows turn out not to be independent.